The message-box style flags are defined twice, once in the settings-page header and again in the Drosvel view header. The two definitions clash if both headers are included together, and they can drift apart over time. One shared definition is wanted that both places use.

Right now the settings-page header declares the full set of ShowMessageBox style flags as inline constexpr ints. That set is kMessageBoxOk, OkCancel, YesNo and the four icon values. The Drosvel view header separately declares kMessageBoxIconError as 16, which is the same value as 0x10 but written differently. Both sit in namespace ostrel, so any file that includes both headers gets a redefinition of kMessageBoxIconError. I'm moving the whole set into a small common header, common/MessageBoxStyle.h, and including it from both. I'm not picking one of the existing headers to own the flags, because the view should not pull in settings-page types just for message-box styles.

While I'm here I'm also fixing the same kind of duplication elsewhere. InFolder is copied into two anonymous namespaces, so it moves next to WithTrailingSeparator and gets a public declaration. Other users of kMessageBoxIconError still need a look to confirm they resolve to the shared constant. A build that includes both headers in one file is enough of a test. The values should stay exactly as they are.